The box's front end polls the update progress file, and while the updater rewrites it the front end can read an empty or partial file instead of a number. Writers of the progress file and of flag files should leave either the old content or the new, never less. A link placed at the path should be replaced, not written through to a file elsewhere.

Today WriteUpdateState opens UPDATE_PROGRESS_FILE with QFile in WriteOnly mode, which truncates it, then streams the number through a QTextStream. Between the truncation and the write, a polling reader can see nothing. Touch has the same pattern for flags. Both also open whatever sits at the path, so a symlink there is followed. Writing in place cannot avoid either problem. So I write the new content to a fresh file beside the target and rename it over the target. I put this in a shared ReplaceFileContent helper that both writers call. The replacement has to keep the old file's mode and owner, because another program of the box may write the same file. When replacement fails, the old number stays.

The qDebug line about the changed state keeps its text, and I log it once before the write, whatever the outcome. Touch now returns whether the empty file ended up in place, so its header comment needs updating. Tests should run a reader thread against repeated writes and check that it only ever sees values that were written. They should check that no temporary files are left in the home directory, that a planted link is replaced while its target stays untouched, and that mode and owner survive.